The test fixture that scene-loading tests share is called `SceneTest`. That name is vague about what the fixture does: it writes scene files into a temporary directory and loads them back. It should get a name that says it is about scene files, and every test that uses it should follow. Test behaviour must stay the same. The goal is only to make the purpose clearer to readers and leave room for other scene fixtures.

The shared fixture `SceneTest` derives from `ModelTest` and extends `SetUp`. Tests use it to write files through `dir` and then load them, for example `Load(kHeader + ...)`, `dir.Write("scene.vis", ...)` and `Gmf("rock.gmf")`. The generic name hides that it is a file-based fixture and would clash with any future fixture for scenes built in memory. I'm renaming it `SceneFileTest`. I'm not adding a typedef alias, because that would leave two names for one thing. This is a pure rename. The fixture body, its base class and its helpers stay as they are.

Every user has to move with it. Here that means the parameterised `SceneBadInput` base and the two `TEST_F` cases, `TerrainWithoutCompanionFilesWarnsAndStays` and `WrongSizeCompanionFilesWarn`. Elsewhere it means the `SceneLoad` subclass and `OutdoorSceneFromTheWriterLoadsWhole`. A `TEST_F` name is part of the gtest test name, so these tests get new full names, such as `SceneFileTest.WrongSizeCompanionFilesWarn`. Any test filter or CI list that names `SceneTest.` probably needs a look. The test names built from the `INSTANTIATE_TEST_SUITE_P` parameters don't change. No new test is needed: the existing suite compiling and passing unchanged is the check. A project-wide grep for any leftover `SceneTest` should come back empty.